The triangular matrix class carries its own copy of machinery that other packed matrices already share. That copy covers its constructors, the check on short value lists, the helper that builds a by-value result, and the resize-and-check step for product outputs. The test and the benchmark each keep their own random-triangle generator. When a triangle gets a value list that is too short, the error names the function "Initialize" instead of the class's constructor. I want the triangle to behave like its siblings, report that case under "Constructor: <className>", and keep only one copy of these helpers.

Right now QorMatrixTriangular declares every constructor itself. That covers the empty one, the cleared one, the '*' uncleared one, the variadic value list, the pointer form and the two file forms. The variadic form goes through a private InitializeFromList. If the rows are at least 1, the columns are at least 1 and count is less than rows*(rows+1)/2, it initializes to 0×0 and reports QOR_DIMENSION_CHECK_FAILURE with qorKindFunction and "Initialize". The qor_triangular namespace also keeps its own Temporary, SameObject and IntoVector. The packed base, and probably other packed classes, already carry the same logic.

My plan is to pull in the base constructors with `using Base::Base`. Then I delete InitializeFromList and the duplicated helpers. negation will use qor_packed_triangle::Temporary, and the vector products will resize through qor_vector_results::ResizedTo, which means including foundation/vector_results.h. ProductInto previously called ChangeDimensions(n, y, 1), while TransposeProductInto called ChangeDimensions(n, y) and then zeroed as it went. To keep that difference I pass 0 explicitly in the transpose case and leave it out for the plain product. I still need to confirm ResizedTo's meaning for the third argument and its default. I also need to check that nothing else still calls the removed SameObject or IntoVector. The base must offer the same constructor set, including the '*' form and the file forms, and the short-list check has to report under the constructor.

In the tests, the fewer-values case should now expect "\nConstructor: " plus T::className. The local Random and Elements move into a shared random_triangle support header, as RandomTriangle(n, seed, shift) and Values, along with InTriangle. The benchmark uses it with seed 1 and shift 2.0. The existing test of the dense product agreeing to the bit, plus the sum and difference tests, should still pin down that the behaviour is unchanged.